The command-line reader serves the window program well, but a console front-end needs more than it offers. Options have only a long form, so familiar short letters and grouped switches like "-3wj" cannot be given. An option cannot take an optional value such as "--color" or "--color=never". Programs whose arguments mean more than [MONTH [YEAR]] have no way to receive those words or to describe them in usage and help. Failure messages also echo a bad argument unchanged, so control characters and escape sequences in it reach the terminal. All of this should be supported and fixed.

Today an ExtraOption carries only Name, ValueName and Help, so a front-end can add "--Name", "--Name VALUE" or "--Name=VALUE" and nothing else. The usage line always ends in "[МЕСЯЦ [ГОД]]". Every word that is not an option is read as a month or a year. The quoting that failures use just wraps the word in «», so whatever bytes the user typed are printed back as they are.

I'll give ExtraOption a Short letter, defaulting to 0 for none, and a ValueOptional flag. A short option works as "-x", "-x VALUE" or "-xVALUE", and the letters of several switches can be grouped. I'm allowing an optional value only after "=". If "--color never" took "never" as the value, the word after the option would stop being a word, and that is ambiguous for a program that also takes words. A value is never empty. For programs like that, CommandLineSyntax gets WordsAsGiven: the parser leaves the non-option words in CommandLine::Words. Usage and WordsHelp then let the program describe those words itself. I'll make QuotedWord public and base it on ShowControls, so front-ends quote bad words the same way failures do, with controls shown visibly. The help needs to show "-x, --name" or an indent when there is no short form, and "[=VALUE]" for optional values. I also want to wrap the description to 79 columns, which needs TextColumns so that Cyrillic counts by characters. While I'm there, the help verbs become "Показывает", and the test expecting "Показать" must follow.

Tests should pin down several cases. Grouped letters must parse, and both "-xVALUE" and "-x VALUE" must work. "--color" must not swallow the next word. An empty value must be rejected. Words must arrive in order with WordsAsGiven. A word with ESC must be quoted with "^[".